In the lazily laid-out HTML view, paging up from the bottom before the background layout has finished can show the text a line off from what a full layout shows. Blocks that were measured from a guessed pen position are kept as they are, even after the blocks before them become known. Home already matches the full layout. Page Up, including mixed sequences of Page Up and Line Up, should show exactly what the finished layout shows. Once the layout completes, the rows must not shift under the reader.

Today each block records whether its exit is known: `exitKnown` is true when `MeasureBlock` laid it out from a known pen or when it holds a break. Nothing records whether the pen it started from was right. `MeasureAhead` walks back from the target index, up to `kLookBack` blocks. It never goes past `layout_.exact`, and it stops at the first block before it that is `measured`. It then measures only the unmeasured blocks up to the index. `MeasureRange` likewise collects only unmeasured blocks. So a block measured earlier from a guessed pen counts as settled. That is true both when the walk stops on it and when a later walk passes over it. Its wrapping, and everything laid out after it, can then be a line off, which is what paging up from the bottom shows.

I'll add an `entryKnown` flag beside `exitKnown` in `HtmlBlock`. `MeasureBlock` sets it from `knownPen`, and `AdvanceExact` sets it together with `exitKnown` when the exact front passes the block. The look-back in `MeasureAhead` then stops only at a block that is both measured and has a known exit. Every block after `from` is laid out again, because its entry pen now comes from a better predecessor. The `from` block itself is redone only if it is unmeasured or its entry is unknown. After that, the target block is marked `entryKnown`. This is a judgement call: the walk may have stopped at the look-back limit rather than at a truly known pen. But it is the best the preceding blocks can tell, and without it `MeasureRange` would keep choosing the same block again and again. The other way would be to throw away all guessed measurements whenever exactness advances. That would redo far more work and would not help the view the user is looking at right now.

`MeasureRange` must treat a block with an unknown entry as due in both places it checks. These are the first scan and the skip inside the loop, since an earlier `MeasureAhead` in the same pass may already have settled it.

The tests should widen the Home-only check. They should cover a single Page Up and a Page Up, Page Up, Line Up, Page Up sequence from the bottom, all matching the whole layout. The posted-slices test should compare every painted op before and after the layout completes. It should also compare them against the whole view after a Page Up, not just the first op.